Configuration files and backups whose paths contain bytes that are not valid text in the system's encoding are not handled reliably. Save, open, read-before-save checks, diff and backup cleanup can act on the wrong name or fail. Every file operation should work on exactly the path the user gave, byte for byte, and messages should still show the name readably.

Today SaveConfiguration checks the target with QFileInfo and refuses anything that exists but is not a regular file. It then writes through QSaveFile, optionally sets owner-only read/write permissions when access is not FileAccess::Umask, and commits. Every step goes through Qt's decoding of the file name, so a name whose bytes are not valid in the locale's encoding probably does not reach the system unchanged. The reader, the read/write/diff commands and the backup code share this weakness, so I am moving all of them onto one set of native helpers. Here, LookAt classifies the path, and SaveWholeFile does the write, the permissions and the atomic replace, returning a reason text on failure.

The existing behaviour has to carry over. A device, FIFO or folder becomes PathKind::Other and is rejected as NotRegularFile. A link to a file must still be followed, which I need to confirm inside LookAt. The access mode must still select umask or owner-only permissions, and the failure reason becomes the CannotSave detail. Tests should save to a name with invalid UTF-8 bytes and find exactly that name on disk. They should check that a FIFO target is refused without blocking, that owner-only permissions are applied, and that a failed save reports its reason.